Nothing stops a failure code from being added without a text for it. When a new code is added, the user can get an empty message in some activity, and the name table can fall out of step with the enum without anyone noticing. Every failure code should have a name and a non-empty message in every activity the user can be doing.

Today a failure's text comes from messages::FailureText, keyed by the code and a Doing. The Doing enum runs from kOpening to kSettingHost. A code that no branch handles probably falls through to an empty string. FailureCodeName returns "unknown" for a code that is missing from kFailureCodeNames. I am adding kSheetsNotPainted, and nothing would flag it if I forgot a text for it. So I want one place that lists every code. I will put a constexpr check beside kFailureCodeNames so the table must list each code once, in enum order, and EveryFailureCode can then be read straight from it.

The test walks every code and every Doing up to kSettingHost. It checks that no code is named "unknown" and that no text is empty, and it prints the code name and the activity when one fails. The static_assert cannot catch codes added after the table's last entry. So the test also pins the last code to kFireOneNotRead. That way anyone adding a code at the end of the table has to update the test as well.